Several test helpers each keep their own small copies of the same pieces. One computes a component's centre for clicks. One is a "run the message loop for N ms" wrapper. One finds the name field of a dialog. The page test user re-declares click and double-click overloads that aim at the centre. Clicking a component at its middle should be available to every test without each file redefining it. The duplication should go, so the helpers stay consistent.

Right now the PageTest user defines its own runMessageLoopFor, which is pumpUntil with a never-true predicate. It also has a static centreOf. It adds click(target, keys = {}) and doubleClick(target) overloads that forward to the DesktopUser versions with centreOf(target). The preset-row Instance and the sample page tests each pass centreOf(...) by hand too. I'm moving the centre-click overloads, click(target) and doubleClick(target), into DesktopUser itself, where the point overloads already live. Then every caller can just say user.click(button). In the page test user, the keys overload loses its default argument. Otherwise click(target) would be ambiguous between the inherited one-argument overload and the one here. The body now calls click(target) through the using-declaration. I no longer need the local doubleClick, so that using-declaration goes too. dragVertically computes the centre inline.

runMessageLoopFor becomes a using-declaration for a shared global one, which I still need to make sure exists at global scope. Other tests call into the shared helpers. The preset test switches to a shared dialogField, and the sample test to expireStatusMessage(editor); both need checking that they exist. The existing click and double-click tests on buttons and knobs should keep passing, since they hit the same centre points as before.